A replay today cannot capture everything that shapes a game. It does not record the player's stone-animation, voice and wrong-click-explanation settings. For a game resumed from a save slot, it misses the play state carried over from the previous game, and it does not say whether the resume came through the boss key. It also has no way to record the newer kinds of input. As a result, such replays cannot be played back faithfully. A new replay format should record all of this. Existing first-format replays must still load and must be written back byte for byte.

Right now the encoder always stamps kReplayFormatVersion into the header. The decoder refuses any version that is not exactly that value. Byte 49 and everything after it in the header is reserved and must be zero. A snapshot start stores only the slot words. Input kinds are accepted from LayStone through ConfirmNotice.

A snapshot start therefore loses whatever the game takes over from the one played before it in the same program. That is the speed bonus, the speed gauge and its tick and running state, the click speed bonus, the triple-star vertical and the start position, because the slot does not store them. The settings that change play are not recorded either, and neither is the boss-key resume. So a replay can diverge from what was actually played.

I am introducing a second format rather than changing the first, because kept replays in format 1 already exist. The Replay gains a FormatVersion. The encoder writes that value instead of the constant, and the decoder accepts anything from kFirstReplayFormatVersion up to kReplayFormatVersion. That keeps a format-1 file round-tripping unchanged.

For the settings I take over byte 49 as a flags byte and move the reserved range to start at 50. That costs no header space and suits three booleans plus the boss-key bit. Stone animation can also be toggled mid-game, so it gets its own input kind with First limited to 0 or 1 and Second zero in ArgumentsFit. The carried state goes as eight 32-bit words directly after the snapshot, only for snapshot starts in format 2.

I will route the size calculation through one helper, StartBytes, so the encoder and the decoder's size check cannot drift apart. I will also list the carried fields as an array of pointers in CarriedFields, so both sides share one field order. The encoder works on a copy of replay.Carried because the replay is const there.

KnownKind needs the version, so that format 1 still rejects the newer kinds. LastInputKindOf carries that and may be useful to callers, so I expose it outside the anonymous namespace.

There are several edge cases. A format-1 file with a nonzero byte 49 must still be refused as "reserved header bytes are not zero". A format-2 file with bits outside the four known flags is refused the same way. The boss-key flag only makes sense for a snapshot start, so the encoder sets it only then, and the decoder refuses a new game that carries it. Format 1 decodes to default settings.

Outside this file, the Replay type needs FormatVersion, Settings, Carried and ResumedByBossKey. Its default FormatVersion probably should be the current format, and that needs a look. The game side needs ways to apply the carried play state and set the wrong-click explanation when playing back. The recorder probably must fill these fields in too.

The tests should pin down several things. Format 3 and format 0 are refused with the format named, and format-1 flags are refused. A format-2 file with flags decodes to the right settings and re-encodes to identical bytes. A format-1 file still reads as version 1 with default settings. A snapshot replay with carried state has the size header plus slot words plus 32 plus its inputs, and the carried SpeedGauge sits as the second word after the snapshot. That replay should also decode back to itself, including the new input kinds.